Two main-window tests, the restart-rectangle test and the process-exit test, each spell out by hand how to store the user settings and one receiver profile in the data folder before starting the program. This duplicated setup should live in the shared test helpers, so the tests stay short and cannot drift apart.

Today the restart test and the process-exit test each fill in qhs::UserSettings and then repeat the same four steps. They call Properties_Save(0), replace qhs::ProfileList with a fresh cProfileSettings, and add a "Receiver" profile built from the SimulatedReceiver's host, user, password, "23" and HTTP port. Then they call SaveProfiles(). Both include ProgramState.h only for ProfileList. The need is plain duplication, and any change to how a profile is stored would have to be made twice. The shared helpers next to useDataFolder and startProgram are the natural home, because they already hold per-program setup for these tests.

I'll add a helper there that takes the receiver by const reference. Its header forward-declares testsupport::SimulatedReceiver instead of including the support header. The helper must save the settings exactly as the caller left them, so each test still sets GUID, and FromRect or the streaming flag, itself first. Both tests can then drop ProgramState.h but keep mdSettings.h, since they still touch UserSettings. No new test is needed. Both tests should still pass with the same data written as before.